When an import fails because the XML holds a forbidden character, the Spanish message names the character but not where it stands. An example is "carácter de control U+0001, que XML no admite". Users then have to hunt through the file for it. The message should also say which element, and where relevant which attribute, holds it: "carácter de control U+0001 en el elemento 'dato', que XML no admite". Entity-reference messages should say where they are in the same way.

Today ForbiddenCharacterAt and ForbiddenReferenceAt each return a finished Spanish sentence as one std::string, with ", que XML no admite" already attached. For a reference the string is "la referencia … nombra …, que XML no admite". The markup scanner passes that string straight to Fault. It knows which element or attribute it is inside, but it cannot put that into the middle of a sentence that is already closed. Appending the location at the end would read badly in Spanish. Parsing the string apart again would be brittle. So I'll have both functions return the description in two pieces, a subject and a remark. The scanner can then place its own " en el elemento 'x'" between them. For references the remark carries the " nombra …" clause.

The call sites in Step must pass both pieces to a Fault that builds the location itself. That means tracking the current tag and, inside quoted values, the attribute name before the '='. The nesting-depth message has no location, so it should bypass that and build a MarkupFault directly. Tests should pin the exact text for a control character inside element 'dato'. The entity-reference expectations also change, to read "… 'xxe' en el elemento 'dato' no se admite: …".